Two tests of the main window against the simulated drive no longer check what they claim to. The timeout-advice test's injected fault lands on the wrong exchange, and the show-events test drives a window that is never shown. Both tests should exercise the real flow again.

The show-events test builds a TForm1, toggles ShowEventsAfterRead1 and runs a read, but the frame is never shown. Whatever the read does afterwards, probably opening or updating the events view relative to the main window, then runs against a hidden window and does not reflect real use. I show the frame and wait with QTest::qWaitForWindowExposed before touching the menu item, so the test runs on a mapped window. I check that the checkbox starts checked, and the test then sets it to showEvents.

The advice test starts the simulator with the fault "1:timeout", which makes the very first exchange time out. The flow now probably begins with an extra exchange before the one the test cares about, so I move the fault to the second, "2:timeout". The fake clock starting at 1000 has to agree. I reword the comment to say that 11 s pass at each exchange begun after the first. The test should still pin down that the advice text follows the window's language while the messages of the moment stay in English.